The merge code decides whether a stored value still reads back as a given text with its own private helpers, apart from the value encoding, which already carries the same shortcut and round-trip check. The two copies have drifted apart: they treat empty line-break sequences and bare line breaks differently. That matters because it decides whether an entry counts as changed and whether a value gets the "does not read back as written" warning. There should be one shared answer, owned by the value encoding.

This file has `HoldsNoSequence` and `DecodesTo`. They are used to decide whether a previous head value is unchanged and to set `readsBack` when writing. `HoldsNoSequence` returns false when humanizing is off or when any of CR, CRLF or LF is empty. Otherwise it returns true only if the value holds the first character of none of them, and in that case `DecodesTo` just compares strings. Meanwhile `ValueEncoding` already has `isOwnHumanizedText` in an anonymous namespace, used by `DecodeExactly`. That one maps an empty sequence to '\r' instead of giving up, and its comment says it also rules out a value with a line break of its own. `RoundTrips` duplicates the decode-and-catch logic too. So the same question has two answers, which differ at least for empty sequences and probably for bare line breaks.

Rather than keep patching the local copy, I make the encoding the owner. `isOwnHumanizedText` becomes the public member `IsOwnText`, with the `Humanize` check folded in. `DecodesTo(Value, EqualReplacement, Text)` becomes a member that uses that shortcut, then falls back to `Decode`, treating an exception as false. `RoundTrips` becomes `DecodesTo(Encode(Text), …)`. Both call sites here switch over and the local helpers go. Tests should pin down four cases: a non-humanized encoding always decodes fully, an empty sequence still lets plain values take the shortcut, a value with a raw line break is not taken as its own text, and a value that fails to decode yields false. They should also confirm `RoundTrips` results are unchanged.